Saving a data set as a dBase or Paradox table loses or corrupts values when the table crosses between the two formats. When a Paradox table is saved as .dbf, number fields get fixed default widths. Values wider than those widths, such as very small fractions, long integers or money with extra digits, do not fit. When a dBase table is saved back as Paradox, its memos have no in-record leader. Every value of every type should survive a round trip Paradox → dBase → Paradox. Independent readers should show each value exactly as the system does.

Today `SaveDataSetAsTable` builds the field definitions with `SavedFieldDefs`, passing the kind for the target path, and only afterwards converts the rows inside the `CreateTable` call. `SavedFieldDefs` adjusts names and clamps string sizes, but it leaves memo and number definitions as they come. For a dBase target, each number field therefore gets its default N width. A Float without a dBase width is N 20.6, which keeps only six decimals, so a value like 0.12345678901 or -1e-9 loses digits. For a Paradox target, a memo coming from a dBase table has a size below 1, because dBase keeps only a block number in the cell. A Paradox memo needs a leader in the record.

For the memo, I fix it in `SavedFieldDefs`. When the kind is Paradox, the type is Memo and the size is less than 1, I set the size to a 10-byte leader, the same as the mail tables use. A memo that already has a leader keeps it. For numbers, the width depends on the actual values, so I can't decide it from the definitions alone. I convert the rows first, with `db::ConvertRows` against the saved fields. Then, for a dBase target only, I pass the fields and rows to a width fitter in the dbase number widths header. It widens each number field up to the dBase limits of 20 characters and 18 decimals. The same rows then go to `CreateTable`, which avoids converting twice. The widths are probably only changed, not the types, so converting before fitting should be fine, but that needs a look. Values no N field can hold at all need a defined failure. Probably that is a throw that leaves the old file intact.

A test should write a Paradox table holding every type with awkward values, including Chinese text, memos with line breaks, and nulls. It should save that table as .dbf and compare the result with the dbfread dump. Then it should save that .dbf back as .db and check that the rows are equal. Where pxlib is available, it should also check the text and float values.